The error-reporting helpers (ErrorFieldBlock, WriteErrorFieldBlock, ErrorValue, AsError, InstallDefError, ApplicationName) currently sit at global scope. They should be reached as members of an `error` namespace, so their names stop crowding the global namespace and callers can see which module they belong to.

Today the definition of ErrorFieldBlock, which builds the labelled field block with the hyphen line, is a plain global function. WriteErrorFieldBlock is global too and passes that block to runtime::FWrite. The tests for the field block, for DumpError, for DefError and for the error log all call these helpers without any qualifier. I want them qualified as error::…. I will define the two functions out of line as error::ErrorFieldBlock and error::WriteErrorFieldBlock. Inside WriteErrorFieldBlock I will qualify the call as well. That form only compiles if the declarations already sit inside the namespace, so the header still needs a look and probably has to change with it.

Error, DefError and ErrorMessageText stay unqualified at the call sites. I should check that they still resolve after the move. The behaviour does not change: one test in this file still expects the exact text of the block, and another still looks for the hex ExceptionCode and ExceptionFlags lines within it, so they pin down that only the name moved and the output did not.